Today a Recordset always pulls the whole result into memory before the first row can be read. That is too slow and too memory-hungry for very large results. It should be possible to read rows as the server sends them. The connection must stay usable for other statements while such a read is still going, and a read that breaks partway must report why. Callers also want the row count a statement affected.

Right now Recordset::open always calls mysql_store_result, so the entire result sits in client memory and mysql_num_rows gives the count. I want a streamed mode that uses mysql_use_result. The catch is that while a use_result set is unread, the MySQL connection cannot run another statement, so anything that reaches send, and close as well, would break. The connection therefore has to know which recordset is streaming from it. Before it sends a query or closes, it tells that recordset to take the rest of its rows. The recordset keeps those rows in its own buffer and keeps reading from there, so the caller sees no difference. I keep this hook private on Connection and make Recordset a friend, rather than adding public API. Execute should also record mysql_affected_rows, or -1 on failure, before it drains the result.

A test should read a long sequence in streamed mode and run another statement partway through. The read should still get every row in order, and readFailed should stay false. The test should also kill the connection mid-stream and check that the read ends early, that readFailed is set, and that lastError is a lost-connection error.